When a sync pulls many files from a peer, the console prints one line per file, and there is no sense of overall progress: how many files of how many, how many bytes of the total, or how fast it is going. Users want a live summary of the pulls on a terminal, and a total of bytes received for the sync's outcome.

Right now SyncWithPeer plans the pulls, runs them across workers, and counts only received and failed files. The report sink hears about each file as it arrives and never learns how much is coming. So a live line can't show done-of-total, and the stats have no byte count. The report needs the planned file count and the sum of the jobs' Remote.Size before any pull starts. It also needs a matching signal when this sync ends, so that concurrent syncs can share one running total. I'll send the end signal from a scope guard. That way it also fires when a pull failure is rethrown, or when the sync returns early after planning.

I'll keep the byte tally in an atomic next to received, because workers add to it concurrently. It counts only successful pulls, adding the job's planned size, and it is copied into stats.BytesReceived. Every TReportSink implementation, the test recorder included, has to gain the two new overrides. A test should pin down the order of events: the planned event with the file count comes first and the finished event comes last, with one received event per file in between.